The installer window does not make it clear why installing cannot start, or whether the chosen card is big enough. Install should be usable only when an image, the Kickstart ROM (plus the extension ROM if its option is ticked) and a memory card are all set. Whatever is missing should be named in a short German hint. A local file that is not a Tobra card image should be flagged beside its field and refused, with focus returned there. Card entries should show sizes under a gigabyte in MB, and mark cards smaller than the selected image as too small.

The install conditions and the card list are user-facing rules, so I want them pinned by tests in the existing window test class. I'll use the same helpers as the tests around them: `member<>` to reach widgets by object name, the faked `lsblk` answers, `makeWindow`, and `onNextDialog` for message boxes. The form fields already carry hint labels through `FileField`, named "romHint", "extHint" and "localImageHint". There is also a "driveHint" for the card combo. The tests address all of these by those names.

For the install rules I'll write one data-driven test. Each row sets the local image option and file, the ROM path (or none), the ext.bin option with its field left empty, and the card combo index, where index 0 is the placeholder. The first three rows each leave exactly one thing missing. The test then checks that `installButton` is disabled and that only the matching hint is visible, with its exact text, for example "Bitte eine Kickstart-ROM-Datei wählen.". The "all set" row expects the button enabled and all three hints hidden. Hints must hide again once their condition is met, not just appear, so I compare visibility for every label in every row.

To keep setup small, the test writes one 262144-byte file, kick.rom, and uses it both as the ROM and as the local image. That file has no partition table, which exercises a second rule: a chosen file that is not a card image should be reported beside the image field right away. The text must be exact: „kick.rom“ ist kein Speicherkarten-Image für Tobra, followed by the reason about the missing partition table with a FAT partition holding the „Rom“ folder. Only in the "all set" row, where the button is usable, does the test click Install. It expects a message box with the same text and then focus on `localImageEdit`, so the user lands where the fix is needed. The window must be active for the focus check, hence `qWaitForWindowActive`.

For card sizes I'll feed lsblk a single removable disk of a given size with two labelled partitions. A version list has one entry whose `image_size` is 1000000000, and I wait for the version combo to fill. Sizes use decimal units with German commas: 16777216 bytes reads "16,8 MB", 134217728 bytes "134,2 MB", and 15931539456 bytes "15,9 GB". The two small cards carry ", zu klein" in their entry because they are under the image size, compared with a strict less-than. The 16 GB card does not. After selecting the card, `driveHint` either stays empty or reads "Das Image (1,0 GB) ist größer als die Speicherkarte (…)". The card size in that sentence is cut from the expected entry text, so the list and the hint must format the size the same way.

Because the hints now sit beside their fields, the buddy labels in the version and ROM groups no longer need `Qt::AlignTop` in the grid. Probably the field row is now a single line, so default alignment keeps each label level with its edit. I'll drop that flag for the image, Kickstart and extension labels. The window code that computes the hints, the enabled state, the refusal and the size text still needs a look to make sure it matches these exact strings.

One limit to keep in mind: the image-check rows only assert the hint text, not where it sits. The layout change is therefore left to inspection, while every string and enabled state is locked down.